The board code names the colouring of a single pit in terms of "fields": the enum of pit looks and the display call that repaints one pit both say "field", while the rest of the game code, the tests and the fake presentation all say "pit". That mismatch makes the interface harder to read and search. The naming should say "pit" everywhere. Separately, keyboard play spells out the accepted digit and letter ranges for a pit by hand, fixed at six. The keys accepted should follow the board's pits-per-row size, with the behaviour unchanged.

Today GameControl colours pits through display_.PaintField with FieldLook::Normal, Indicator or Flash. It does this when a new game resets every pit, when the computer's chosen pit is shown in the click-to-see mode, when the move indicator moves or hides, and on each flash tick in OnFlashTimer. Only this pair of names says "field". Everything around them, including the comments that describe the look as how a pit is coloured, talks about pits. I want to rename the enum to PitLook and the method to PaintPit. The values and the call semantics stay exactly the same.

The rename runs through the BoardDisplay interface, so every implementer and user has to follow. That means the pit view widget's SetLook and Look and its render tests, FakePresentation's override and its recorded call name, its paints list and looks array, and the game-control tests that compare against the looks. The fake's list of call names is matched by string, so "PaintField" has to become "PaintPit" there too, or any test that checks call order would break. The test helper's clock tick also calls the control under a new handler name. The control's own declaration of that handler still needs a look to match.

In KeyPress, a pit is taken from '1' to '6', 'a' to 'f' or 'A' to 'F', each minus its first character. The 6 and the f are really the row size written out by hand. I'll loop over the three starting characters '1', 'a' and 'A' and accept a key when it is at least the start and below the start plus kPitsPerRow. I could keep three ifs with the constant, but the loop states the single rule once. The three ranges don't overlap, so the order of the loop does not matter. The addition is done in int, so the comparison is exact. kPitsPerRow is presumably six, so the accepted keys are the same as before. The side offset for the top player is still applied afterwards, inside Guarded. Keys outside all three ranges leave pit at -1 and fall through as before.

Tests should pin the rename through the existing indicator, click-to-see and flashing cases, which now expect PitLook values. For the keys, a test should check that '1', 'a' and 'A' select the first pit and that the last digit and letter select the last pit of the row. The character just past each range, such as '7' or 'g', should be rejected, and the top-row offset should still apply when the top player is to move.